The sound recording tests include a long scenario that replays a whole stretch of a mission with the game's real sounds and checks that nothing clips. It only runs when the game's sound files are present in the build's data directory, and otherwise it skips quietly. When it does run, it waits through more than twenty seconds of real-time recording. The rest of the test suite has similar heavy or overlapping cases. I want this scenario removed so the sound tests stay quick and do not depend on local data. No-clipping coverage should rely on the tests that remain.

The mission test loads se10–se17 and opr10–opr20 from KZV_BUILD_DIR/data, starts bgm.mid at tempo 85, and plays twelve shots spaced 1.6 seconds apart. Each shot waits on the growing recording with WaitForSeconds, then plays the blip, gun, whine and bell, with voices or the alarm on some shots. A result sequence follows, then four more seconds. It asserts that ClippedSamples is zero and that the peak goes above 8000. It starts one second after the recording's current length, so it records at least about 24 seconds of real time. If opr19.wav is missing it calls GTEST_SKIP, so on a machine without the assets it tests nothing and is reported as skipped.

The property it checks, that stacked sounds never hit full scale, is probably already covered by NoPileOfSoundsEverReachesFullScale just above. That test does not need the game's files. A test that passes silently when its inputs are missing gives weak evidence, and the long wait slows the suite for little extra coverage. So I remove the test rather than trying to shorten it or bundle sample assets. Shortening it would weaken the one part that makes it different, the realistic overlap of music and effects. The music test at tempo 85, which follows it, stays as it is.

The same cleanup also removes overlapping cases in nearby suites: the call-recording binding test, two deleted-save-file cases, the empty log message case, the timer end-of-program case, and the script host input case. It also trims the startup test. I need to check that the Describe helper has no other users before I delete it. The startup test's final caption check still needs its last case to be the 250000 save, so I reorder the cases to put that one last. I also want to confirm that RecordingPath, StartRecording and the other helpers stay in use by the remaining tests, so no unused-helper warnings appear.